With a large cache, an index that can hold 200,000 lines, List, Move and Move All take far more memory than they need, and much of it is still held when the index is rewritten. Every line, every folded file name and every full file path is its own string. Each command also builds lookup tables of folded names that are kept alive longer than needed. I want these commands to run in a fraction of the memory, with the same results and the same order of questions. Repair should also clear a leftover rewrite file whatever kind of entry it is.

Today ReadIndex gives back a std::vector<std::string>, so every line of the index is its own allocation. Move then lists the cache folder through CachedFileNames into an unordered_set of the folded names of its files, and looks each key up there with ".uxx" on the end. Move All goes further. It builds an unordered_map from folded key to line, a vector of line and path pairs that it sorts, and a present vector, while the FileCollection snapshot holds each file's full path as a separate string. CommitIndex reads the index again and splits it into a second vector of strings. It then erases removed lines through another map. All of this can be alive at the moment the new index is joined and written. For a cache of a couple of hundred thousand entries, that is the peak, and it is almost entirely duplicated text.

My approach is to keep each body of text once and refer into it. An IndexLines holds the index text and views of its lines. SplitIndexLines returns string_views and reserves for the line count first. FileCollection keeps the folder path once, with the names packed into one buffer, and builds a path only when it is asked for. For lookups I use IndexKeys, an open-addressed table of 64-bit slots. Each slot packs the high bits of the folded key's hash with the line number, so no folded copies are stored; a key is folded again only when the hash bits agree. FilesNamed walks the snapshot once and marks the first line that names each ".uxx" file. Move and Move All both use it, and FirstOf maps any line to that first line. A plain unordered_map<string,…> would be simpler, but it would just bring back the per-key allocations I am trying to remove.

CommitIndex can usually avoid any lookup. If the file on disk is byte-for-byte the text that was read, each removed view points into that text in line order, so a single merge by data pointer finds them. This also handles duplicate lines exactly. If any removed view is not matched, or the text has changed, I fall back to the old count-by-text removal over a fresh split. For this to work, callers must pass the lines they read and must push removals in line order. Both loops already go in that order, so I state it in the comments. Before writing, I release kept and now, reset the keys in the callers, and clear objFiles right after FilesNamed, so the joined text is close to the only large thing left.

Move All now builds varFile from the line's key with CachedFilePath instead of taking the snapshot's spelling. Windows compares these names without case, but the path text can differ from what is on disk, so I need to check that Placement and its messages are fine with that. Iterating lines in order and skipping those not present keeps the question order and the rule that the earlier line wins, with no sort.

Two smaller points. ListCache starts measuring the folder before it builds the list, through MeasureLater, and hands the future to ShowStatistics. The service's own MeasureLater still measures at once, so this is only an opening for an implementation that measures in parallel. Any FileSystemError is carried in the future and rethrown by get(). I should check that ShowStatistics' handler still reports it as before. In Repair, checking FileExists or IsReadOnly first missed a link or another odd entry named "cache.bak". A forced DeleteOneFile whose failure is ignored covers every case; I still need to confirm that DeleteOneFile removes a link itself and not its target.

Tests should cover these cases. A commit against an unchanged index removes exactly the chosen lines, duplicates included. A commit after another program appended lines keeps those lines. Files whose names differ from their keys only in case are found. Two lines with one key leave the second judged by the first. Statistics still subtract the index from the count. And an unreadable folder still reports "Could not be read".